Comment stripping in the INI parser slows down sharply on long lines that contain many escaped comment markers: each escaped marker moves the whole rest of the line again, so the cost grows roughly with the square of the line length. Large or adversarial input then decodes far more slowly than it should. I want the result of comment stripping to stay exactly as it is, but done in time proportional to the line. Line counting for error messages should also stop relying on a plain `int`, which can overflow on inputs with very many lines.

Today `eraseComment` finds the prefix from `startPos`. If the character before the match is not `escapeChar`, or the match is at position 0, it cuts the line there. Otherwise it erases the escape character with `line.erase(pos - 1, 1)` and searches again from just past that occurrence. Every such erase moves the tail of the string, so a line with many escaped occurrences costs quadratic time. The search restarts after the full prefix, so overlapping occurrences are skipped, and that has to stay.

I rebuild the line in place in one pass instead, starting at the first escaped occurrence. I keep a read index and a write index. When the prefix matches at the read index and the original character before it is an escape, I step the write index back by one to drop the escape and copy the prefix through. When it matches without an escape, I stop. Any other character is copied across. The write index never passes the read index, and writes only land below it, so `text[read - 1]` is still the original character when I check for an escape. The old code looked at the already-shortened line, but the character before a later occurrence is the same either way, because only earlier characters were removed. At the end I resize to the write index. Simply swapping in `std::string::find` inside the loop would not bring back the repeated shifting, but I compare the first character and then use `std::equal` on the rest of the prefix.

The empty prefix needs its own path. The old loop kept finding the empty string at the position it had just freed, so it walked back through every escape character right before `startPos` and then cut the line there. I reproduce that directly by moving back over those escapes and erasing from that point. The first-match case without an escape keeps its simple erase, and a prefix that is not found still leaves the line alone.

Separately, `lineNumber` in `decode`, `sectionName` and `fail` is an `int`, which overflows past its range on huge inputs. I make it `std::uint64_t`. `std::to_string` accepts it, so the message format does not change. I add `<algorithm>` and `<cstdint>` for `std::equal` and the integer type.

Tests should compare results with the old behaviour: several escaped occurrences followed by an unescaped one, only escaped occurrences (nothing cut, escapes dropped), an escape at the very start, a multi-character prefix that overlaps itself, an empty prefix with escapes before `startPos`, and a long line with many escaped markers to guard against the slowdown. I also want a check that error messages still read "l.N: ini parsing failed, ...".